When the query results fill the grid, every stored cell text is copied into the grid, even though most cells are shown exactly as stored. The row store should let a reader hold on to a row's text so the grid can point into it instead of copying. A held text must stay exactly as it was while the store keeps changing: rows replaced, rows added, rows dropped from the end. It must also stay readable after its row is gone. The store's tests should also cover cells long enough that keeping their length takes more than one byte.

The existing test compares the store against a plain table of strings. It covers many rows spread over blocks, replaced rows, rows dropped from the end and Clear. Its random cells are never longer than 39 bytes, so a longer cell length is never exercised. On the grid side, CTableQuery::FillGrid reads each cell and hands the grid a copy. The grid is gaining a SetItemText overload that keeps a shared_ptr to an owner text and records an offset into it, so the store has to supply that owner for each row.

I'm giving the store a RowText(r) that returns a std::shared_ptr<const std::string> holding the row's text, with the views from RowCells pointing into it. A plain string_view into the store's blocks would not do. The store can drop or replace those bytes at any time, and the grid outlives the fill. Sharing an immutable string means ReplaceRow has to give the row a new text rather than write into the old one. Adding rows and Truncate must likewise leave texts already handed out untouched. Past the last row, RowText returns nullptr.

Edge cases matter. Row 10 sits in the first block and is then replaced. Row 4999 is the last row and is then dropped by Truncate(4990). The reader's copies of both must still read as before. I'm also making RandomRow produce a cell of 100 to about 20,000 bytes now and then. Its length then probably takes two or three bytes to keep, which tests whether the cell offsets inside the shared text still come out right.

The new test adds 5000 rows and takes RowCells and RowText for rows 10 and 4999. It checks that every cell view of row 10 lies within the shared text's bounds. Then it replaces row 10, adds 300 rows and truncates to 4990. At that point it checks three things: the store still matches the table through ExpectSame, both held texts equal the copies taken at the start, and RowText(5000) is nullptr. The test file also needs to include <memory>.